The reader parameter page tests spell out the same six single sentinels, A through F, over and over. Three tests assign ss1 through es3 by hand, one line per field. Two of them keep a local array of the same letters to build the sentinel groups, and several assertions write the same array literal inline. This makes the tests long and easy to get wrong: a typo in one copy would go unnoticed, and changing the expected letters means editing many places. The tests should state these sentinels once and reuse them, with no change in what any test checks.

Today several tests in this file set the single sentinels field by field. ShortRecordsLeaveMissingFieldsAsTheyWere, MultiCharRecordOfAnyLengthIsWrittenBackAsRead and FilterRecordOfAnyLengthIsWrittenBackAsRead each assign ss1, es1, ss2, es2, ss3 and es3 to 'A' through 'F' one at a time. Two of them also declare a local singles array with the same six letters to fill sentinelGroups as {1, singles[i], 0, 0, 0}. The assertions on SwipeSentinels(), and the check of the written block's single fields, write the letters again as a braced std::array literal wrapped in extra parentheses. The data is the same everywhere, but nothing ties the copies together.

My fix is one file-scope constant, a std::array<std::uint8_t, 6> holding A through F in the order SS1, ES1, SS2, ES2, SS3, ES3. Next to it goes a small helper that copies such an array into a ReaderParamBlock's six single fields. I put both near SingleCharBlock() so they sit with the other block builders. Using std::array rather than a C array matters. SwipeSentinels() already returns std::array<std::uint8_t, 6>, and the written-block check builds one, so EXPECT_EQ can compare against the constant directly. That also removes the parentheses the macro needed around a braced literal.

One alternative is to bake the letters into a variant of SingleCharBlock(). I reject it because the tests start from different bases. One builds a fresh block with interfaceByte 0x19, one starts from SingleCharBlock(), and one copies a record with a keyboard layout set. A helper that only sets the six fields fits all three without changing what else each block holds. Another option is a helper that also fills sentinelGroups. I rule it out because only two tests build groups that way, and in the filter test the groups come from elsewhere. Keeping the group loop inline and indexing the constant keeps that difference visible.

The field order is the edge case to watch. The helper must map index 0 to ss1, 1 to es1, and so on through es3 at index 5. That is the same order as the written-block assertion, which lists ss1, es1, ss2, es2, ss3, es3, and it matches the old hand-written assignments. If the order were swapped, the written-back checks would fail with confusing diffs, so I copy it exactly. The group loop writes kSinglesAtoF[i] where singles[i] stood, and the element type is std::uint8_t in both, so the aggregate initialisation of the group is unchanged.

No production code has to change for this. The dialog code around it is separately gaining ShowDefaultSwipeSentinels() to stop repeating the kDefaultSentinels to SetTrackSentinels call. That is the same kind of tidy-up, but it touches no test expectations here. The default-sentinel values stay separate from these test letters, and I should not confuse the two.

The tests themselves are the thing to keep stable. Every expectation must compare the same values as before: the Ss1 edit text ("Aa" or "A"), the swipe sentinels after reading and after applying, the model block against c.written, and the written singles after the short-record cases. A clean run with identical results shows the refactor is behaviour-neutral. There is one test I still need to do: briefly changing a letter in the constant should make all the dependent assertions fail together, which confirms they really share one source.